Video sent out over MPEG-TS gets an extra frame of delay at the receiver, about 40 ms. The video PES packets carry no length, so a receiver cannot hand a picture on until the next one starts. Pictures should be usable as soon as they are complete.

Right now openMuxer sets the stream time_base to 1/90000 and calls avformat_write_header with no options, so the MPEG-TS muxer keeps its default of leaving the video PES length field empty. With no length, a demuxer only knows a picture has ended when the next PES start code turns up. That holds each frame back by one frame interval, which is 40 ms at 25 fps. Setting the muxer's private option omit_video_pes_length to "0" makes it write the real length, so the receiver can pass the picture on once it has all of it.

I pass the option through an AVDictionary to avformat_write_header, not by setting fields on the context, because it is a private option of the muxer. I free the dictionary afterwards whatever the header call returns. I keep the existing success test, a result of >= 0, as it is. A PES length field holds at most 65535 bytes, so large frames probably still go out with a zero length. That is worth checking. A test should demux the output and confirm that ordinary video PES headers carry a nonzero length that matches the payload.